The window tests that run site jobs share one default library file among every window that has no library of its own. A download queue left in that file by one test comes back and runs in the next test's window, so tests interfere with each other. Each test should start and end with no leftover library state.

Today the fixture's init() makes a fresh temporary output directory and clears the site's image requests. cleanup() releases the site, drops the output directory and deletes the settings file. Nothing touches the library. Now that the window keeps a background queue, that queue is probably persisted in the library at library::DefaultLibraryPath(). Every window without its own library opens that same file. So chapters queued and left unfinished in one test get picked up by the next window, which may then download them or show a queue the test did not expect. I want a small static helper on SiteJobTest that deletes that path. The library is probably SQLite in WAL mode, so the helper also has to remove the "-wal" and "-shm" files; otherwise stale journal data could bring rows back.

I call it in both init() and cleanup(). Cleanup alone misses a file left by an earlier crashed run or by anything outside this fixture. Init alone leaves the file around after the suite ends. Removing a file that does not exist is harmless. The header needs to declare the helper, and this file needs to include library/library.h. The queue tests that follow, such as queuing the comic and checking each chapter's log lines, depend on starting with an empty queue.